The canvas sources are formatted inconsistently with each other and with the project's clang-format style. Function bodies open their brace on a new line, namespace-closing comments have one space before the slash instead of two, trailing comments in structs are aligned by hand, and short if statements and long call arguments wrap differently from file to file. The page-file writer, its header, its tests and the metafile player should all be brought into the one house style. Behaviour must not change. This keeps review diffs about logic rather than whitespace, and lets an automated format check pass.

The page-file writer currently puts the opening brace of every function on its own line. That covers checkSetup, openSaveFile, commitSaveFile, sheetPixels, writePng and writeSvg. It also closes its anonymous and orvane::canvas namespaces with a single space before the comment. The header does the same at its closing namespace and pads the PageFileSetup member comments into hand-aligned columns. The neighbouring test file and the metafile player follow that brace-on-new-line style too, and they have short ifs broken over two lines. None of this matches the formatter configuration we want to enforce. Running the formatter on one file alone would leave a mixed tree.

So I'm reformatting rather than hand-editing. I attach the function braces to the signature, and I put two spaces before the namespace-closing comments. In the header I let the trailing comments on PageFileSetup fall where the formatter puts them. I could fix only the files I'm about to touch for other work. But that would mean whitespace noise in every later review, so I'm doing the canvas files together in one pass.

Everything here should be purely lexical. In this file the bodies of checkSetup, sheetPixels and the save-file helpers keep their statements and error messages as they are. The range checks and the CanvasError strings, such as "cannot write " plus path, must stay byte-for-byte. Elsewhere the formatter joins short if statements onto one line in textScale and scaledPen, collapses the Player constructor's empty body, and re-indents the continuation lines of the clamp call in addOffset. In the tests it rewraps the writePdf and writeSvg calls so the argument list starts on a new line. I need to check each of these is whitespace only. An if/else joined onto one line still needs the same branch structure, and no lambda capture or argument order may move.

No new test is needed, since behaviour is unchanged. The existing PageFiles tests for PDF, PNG and SVG output, along with the metafile playback tests, should pass exactly as before. That passing is the real check that the reformat was safe. A formatting check in CI would then pin the style going forward.